A test exchange is counted as a lost packet even though the far end answered. The answer arrives, but noise keeps coming in after it, and by the time the step evaluates the exchange the answer has scrolled out of the small received-data window. An answer that was actually received should count as a success and still report the far end's signal strength.

Today evaluateExchange decides success by searching RxData for ChkData with farEndRssiIn. RxData only keeps the newest 80 bytes (kRxDataKeep is 240 hex characters). The receive handler MSComm1_OnComm does see the answer when it arrives; while a response is awaited it checks rxData.contains on each event. But if enough noise follows before the step looks, the pattern and its level bytes are gone from RxData, and the exchange is reported lost. So what the handler recognised has to outlive the window. Making the window larger would only move the limit.

I want the channel to hold an answer watch. Step resets it with beginPeriod, at the point where RxData is cleared. The handler feeds it each event's hex so the level bytes that follow can still be collected. It also records the match, with its instant, when it recognises the answer. The step then prefers periodAnswer's farRssi and falls back to searching the dump. The level bytes can arrive in a later event than the pattern, so following has to carry on after recognition. A randomised test should check the result. However the stream is cut into events and whatever noise follows, farRssi should equal a search of the whole period's dump. Where the answer is still inside RxData it should match the dump, and the instant should be the one at which it was first recognised.